When TellDataLosses lists lost data pages for a table, the loop that gathers them passes a temporary page-read view straight into the audit query. That view may no longer exist while the results are walked, so the report can be unreliable. Lost pages should be reported correctly every time.

Right now the range-for over audit.Lost builds a CPagesRead from the table's m_vecDataPages, m_vecFreedPages and idOf as a temporary argument. Before C++23, only the range object itself is lifetime-extended in a range-for; a temporary passed to the function that yields the range dies at the end of that full-expression, before the body runs. If Lost returns something that still refers to the read view, such as a lazy range or a view keeping a reference, each push_back into found[table].data reads a destroyed object. Whether Lost keeps such a reference still needs a look, but the loop should not depend on that.

The fix I want is small: make the CPagesRead a named const local just before the loop and pass it in. Its lifetime then spans the whole loop. This also means Lost never has to copy its argument eagerly. The held counter and the later check using held == 0, firstIamKnown and AnyPageHeld stay as they are. A test should run a table whose data pages partly lack IAM coverage and check that the reported lost pages match exactly. Ideally it runs under a sanitizer to catch any use of a dead object.